Opening the detail window ("Dettaglio") misbehaves in several ways. When the final capital is so large (10^15 or more) that the inverse row leaves the currency's range, the window is not built cleanly: the error escapes instead of the user getting a plain message, and the broken window can still be remembered as the open one. The right-click commands (copy and export) work only on the rows, not on the heading row or the scroll bars. Closing the window from the desktop while its menu, print dialog or save dialog is open can crash the program. All of these should be handled cleanly.

Today `Dettaglio::instance()` only creates a window when none exists. The constructor stores `this` in `g_instance` as its first step. The rows are probably filled during construction through `Event_Open()`, which calls `CaricaIntestazione`, reads the main window's inputs and builds the list. If that fill throws `plat::CurrencyOverflow`, the exception leaves the constructor while `g_instance` still points at an object that was never finished. Any later call to `instance()` or `existing()` would then hand back that dangling pointer. The user also gets no explanation.

My fix is to stop the constructor from registering itself. `instance()` will build the window into a local pointer and record it in `g_instance` only after it has been filled completely. I'll split the filling into a private `riempi()`. `Event_Open()` will call it inside a try block that catches only `plat::CurrencyOverflow`, shows `engine::messaggioSuperamentoCapacita()` through the services, and returns with a new member `m_riempita` still false. `instance()` then deletes the unfilled window and returns nullptr. I prefer this to letting the exception travel up to the callers. The window is the place that knows the fill failed, and callers only have to handle nullptr, which the header comment on `instance()` must now state. Callers of `instance()` still need a check to make sure they handle nullptr.

The context menu is currently attached only to the tree view, with the position mapped through the viewport. Right-clicking the header or a scroll bar does nothing useful, and on the scroll bars Qt shows its own scroll menu. I'll give the view, its header and both scroll bars the custom policy through one small lambda. Each connection maps the click through the right widget (the viewport for the view and the header, the bar itself for the scroll bars). `showContextMenu` will then take a global position, so it no longer needs to know which widget was clicked.

The harder part is deletion during a nested event loop. `QMenu::exec`, the print dialog and the save dialog all run their own loops. A close request from the taskbar or at logout can delete this dialog inside that loop. The menu is currently a stack object parented to the dialog, so it would be destroyed twice, and after the loop the code keeps using `this`. I'll put the menu on the heap behind a `QPointer` and watch the window with a `QPointer` of its own. I'll read the chosen text only if the menu still exists and act on it only if the window does. In `StampaDettaglio` and `esportaDettaglio` I'll capture a `QPointer` to the window before calling the services and return early if it has gone. This follows the same pattern as the services rework, where message boxes now live on the heap and count as cancelled when their parent disappears.

An edge case: a choice whose text is empty is treated as no choice. Deleting a null `QPointer` is harmless, so the menu cleanup works on every path.

For tests, I want one that sends a context-menu event to the rows, the header viewport and each scroll bar, and checks that the offered actions are exactly `copyItemText()` and `exportItemText()`. The existing test that opens the window twice compares raw addresses. Once the first window is deleted its address can be reused, so it should hold the first window in a `QPointer` and accept a null one. Ideally there is also a case with a capital large enough to overflow. It should check that `instance()` returns nullptr, that the message is recorded, and that `existing()` stays null.